When the command-line tool runs without XDG_RUNTIME_DIR set, as in a shell over ssh, a cron job or a container, Qt prints a warning about the runtime directory on standard error. It then chooses a folder on its own. That makes the tool's output noisy and hard to script against. Standard error should carry only the tool's own messages, which all begin with "merota-cli: ", whatever session it runs in. This covers commands such as config and chart with a PNG export.

Right now main starts the run timer, pins the local time zone and goes straight to MakeCliApplication. Nothing looks at XDG_RUNTIME_DIR first, so in a bare session Qt sees it unset, complains on stderr and picks a fallback. Qt only reads the variable when it needs the runtime location, but I would rather not depend on which command triggers that. So I set the variable before the application object exists, and only when it is empty. A session that already has one keeps it.

The folder I use is a per-user one under QDir::tempPath(), named with the uid from getuid(). The temp directory is shared, so the name may already exist and belong to someone else. It may also be a symlink or not a directory at all. In those cases I fall back to a fresh mkdtemp folder. If even that fails, I leave the environment alone and let Qt complain as before. Whichever folder I end up with gets owner-only permissions, since Qt expects exactly that and would warn otherwise. I need cstdlib for mkdtemp and unistd.h for getuid.

The test should run the CLI with XDG_RUNTIME_DIR removed from its environment. It should cover config and a chart run that writes a PNG, since rendering is the likely trigger. It then checks that every non-empty stderr line starts with "merota-cli: " and that each command exits 0.